When a profile file is loaded and its device section has no model code, the reader does not reliably report "device.model_code: missing". Instead, the identification parser's own complaint about that field, or a vaguer one, reaches the user. The model sets the limits for every setting, so a missing model should always be reported clearly as missing.

Two other things need fixing. The hex-length messages for the logger bytes and the driver image should read cleanly after the field name. The profile comparison should not report a checksum difference when one side has no driver at all.

Today ProfileReader::device hands the device object to identificationFromJson. Only after that succeeds does it check id->model and fail with "device.model_code" / "missing". Whether that late check ever runs depends on how identificationFromJson treats an absent or null model_code. If it rejects it first, the user sees the parser's wording, split on ": ". If it accepts it, the error comes only afterwards. Either way, the most important precondition for a profile is checked last and indirectly. I want to look at model_code in the raw JSON before parsing. If it is undefined or null, I fail immediately with "missing". The later !id->model check then goes away. Whether identificationFromJson can still return an empty model for other inputs needs a look. I'm assuming that once the field is present it either yields a model or fails with its own message.

The logger and driver messages currently say "is not N hex digits…". fail() presumably puts the message after the field path. Other messages such as "missing" are bare phrases, so I'm dropping "is" to match them. Any test that compares these strings needs updating.

In compareDriver, the image entry is always appended. The checksum entry is appended whenever the two checksum values differ. If one side has no driver, the lambda returns an empty QJsonValue for it while the other side has a hex string. That produces a checksum diff on top of the image diff, which repeats the same fact. I'll add the checksum entry only when both drivers exist and their stored checksums differ.

Tests should check four things. A profile whose device has no model_code, or a null one, fails with "device.model_code: missing". Malformed logger and driver hex produce the new wording. Comparing a profile with a driver against one without yields an image entry but no checksum entry. Two drivers with different checksums still yield both entries.